A new attempt only guarantees the snake's three start cells and the one cell above its head. A wall two cells above can kill the snake on its second step, before the player has a chance to turn. The wanted outcome is that every built-in and random level, on any field size, keeps the snake's start column free for two steps upward.

Today snakeRoom returns four cells: the snake's three start cells, rows N-4 to N-2, plus the single cell at N-5. Built-in layouts and random blocks only avoid those four. So a wall at N-6 in the start column is allowed. On a 10-cell field that cell is row 4, where the middle bars of levels 1, 4, 5 and 7 run, and level 10's third bar also crosses it. I'll grow the room to five cells by adding N-6. That is the one place the builders and the level-pack checker consult, so it is better than patching each layout. Level 10's third bar then loses five cells on a 10-cell field, and the other bars lose their row-4 cell.

The hand-drawn N=10 pictures, the start-cells test bounds and the random-block bounds need updating, along with the comments. Beyond those table checks, I want a played test. It starts the snake upward with no items, ticks two steps and asserts Lives is still 3. It should run across sizes 10, 11, 20 and 32, levels 0 to 60, and forty seeds on random levels.